When a sphere's points cover only a cap (all on one side of a plane through the least-squares centre), the circumscribed and inscribed verdicts are still judged, though such points cannot hold those spheres. They should come out undecided, with the reason, in JSON, table and batch counts.

Circles already get an arc flag from the largest angular gap about the centre, but a sphere has no single gap to measure. A sphere's points form a cap exactly when the least-squares centre is not strictly inside their convex hull. So I want a public pointset query, declared next to Points: does a given centre lie strictly inside the hull of the points, in the plane or in space? The report's markcaps can then set the cap flag on the circumscribed and inscribed fits. Checking the spheres' own centres would not work, because a shallow cap's enclosing sphere has its centre inside the cap's hull.

With CGAL I decide this exactly. In the plane I test orientation against each edge of the counterclockwise hull, reusing hull2's corner walk. In space I check that every face of the raw, untransformed hull sees the centre on the same side. The answer is false for a degenerate hull, a centre on the boundary, non-finite coordinates, or a bad dimension or stride. Without CGAL I can only say true where it is plain beyond rounding: some point strictly in every quadrant or octant about the centre, along either the coordinate axes or the points' principal axes. The comment has to admit that this misses some points that do surround the centre, leaving those verdicts undecided.

Tests should cover caps short of a hemisphere and nearly full balls, from point files and from polar and Cartesian jobs. A cap must stay undecided at any tolerance. Points around the centre must be judged, so a tolerance of 1 passes and one of 1e-6 fails.